The kClassKeys array of registry class keys (the .qkmem, .qkprj, .qkint extensions and their Quillmark file types) is packed two lines deep and does not match the project's formatter style. Reformat it, one key per line, so formatting checks pass and later edits diff cleanly, without changing behaviour.

Today kClassKeys lists its six strings packed onto two lines: three extension keys and one file-type key on the first, the other two file-type keys on the second. The first line is long and the wrapping does not follow the formatter's bin-packing rule. The same formatting pass touches several other files: loop headers, erase/remove_if calls, trailing comment alignment and long string literals. So this file is part of a wider sweep to bring the tree in line with the formatter configuration.

I put each key on its own line, aligned under the opening brace, which is what the formatter produces once the list cannot fit on one line. I do not reorder, add or drop any entries. Whatever iterates kClassKeys, probably the uninstall cleanup of those registry classes, sees the same six strings in the same order. No test needs to change. The check that matters is that a formatter run over the file afterwards leaves it unchanged.